A run with adaptive steps can be continued from "restart.nc" with a different dt. Nothing yet shows that such a continuation keeps the scheme's third order. If the continued run treated the stored history as if it were made of steps of the new dt, the error would drop to first order without any warning. This matters because changing dt between pieces of a long run is a normal thing to do. I want a check against an exact solution confirming that a continuation with another dt stays third-order accurate.

With a cfl given, the run takes adaptive steps of at most dt. The scheme is multistep, so its weights depend on the lengths of the previous steps, and a continuation has to pick up that history from "restart.nc". The existing continuation tests in this file cover what the start output holds, for example that gni at t0 is the gyro-average of ni. None of them checks accuracy when dt changes at the restart. A history of steps 2h that is read as steps h would still run, but probably with a first-order error. Only a convergence measurement would catch that.

I want the cleanest possible reference, so I reduce the problem to a single linear mode. I use incon 5 with sigma 0.5 and amp 0.01, so ne starts as amp sin(sigma y) and ni as zero. The brackets are off, chat is 1, ly is 8 pi, and the grid is nx 4 by ny 32. For ky = 0.5 and kx = 0, the mode follows a 2 x 2 complex matrix M: warm ions, the Pade form, and the discrete derivative kd = hy sin(ky/hy). These are the same pieces tests/scheme/test_linear_growth.cpp uses. I take exp(2M) in closed form from the two eigenvalues, half ± root. The ne component of the result, applied to the starting amplitude -i amp, gives the exact end state at t = 2. I compare it point by point with ne in "restart.nc", at index x*32 + y.

The first run uses dt = 2h with itstp = round(0.5/(2h)) and itmax = 2 itstp, so it ends at t = 1. The second run sets incon 2 and dt h and doubles itstp and itmax, so it ends at t = 2. Both runs pass the cfl of 0.5 through parameter_file. I do this for h = 0.00625, 0.003125 and 0.0015625 and require each ratio of successive errors to be 8 within 1. A history taken wrongly would give ratios near 2, far outside that band. The coupling has a fast decay, rate 7, and h must resolve it for the asymptotic ratio to appear. I expect this to hold from the coarsest h, and I note that in the test. If a run fails, I keep its temporary directory, so the directory is removed only when no failure has occurred.

I could instead compare the continued run with an uninterrupted adaptive run. That would only show that the two agree, not that the result is third order, and adaptive step choices could make them differ legitimately. The exact solution avoids both problems.

Reading a netCDF variable is also needed in the history tests, which currently keep their own local copy. I move that reader into the shared test helpers as netcdf_variable and have the history tests refer to it, so both files use one reader. This test also needs <complex>.

If the ratios come out near 2, the continuation code has to rebuild the unequal-step weights from the stored history rather than from the new dt. That needs a look once the test runs. The test itself should pin down the full path: a continuation with another dt, ne against exp(2M), and a ratio of 8 on halving h.